The payroll sources do not follow one layout convention. Some headers sit outside alphabetical order, for example "values/Values.h" placed ahead of "payroll/SickLeaveRows.h". Braced initializer lists are wrapped at arbitrary points, and single-statement `if` bodies share a line with their condition. Other files use the opposite style for short loops and one-line functions. The result is noisy diffs and review churn every time someone reflows code by hand. I want these files brought to the project's standard formatting so that running the formatter over them changes nothing. No behaviour should change.

In this file, the include block lists "values/Values.h" between "payroll/ScheduleNorm.h" and "payroll/SickLeaveRows.h", which breaks the alphabetical order the rest of the block keeps. In `InputAmountsSound`, the six-element `amounts` initializer is packed onto two lines. In `CalcEmployeeMonth`, the chain of `if (r >= 0) r = ...;` calls keeps the guarded assignment on the same line as its condition. That chain covers SalaryAndTimeSheetRows, AltTimeSheetRows, PermanentPaymentRows, RuleRows, BonusRows and the later PermanentPaymentRows(p, true) call. Other files show the same drift: short loops are split over two lines, one-line accessors are expanded into braces, and long parameter lists are wrapped early.

My plan is to reformat mechanically to the configured style instead of editing by hand. The result I expect is sorted includes, with "values/Values.h" moving after "payroll/SickLeaveRows.h". Single-statement `if` bodies go on their own line. The `amounts` list, which does not fit, gets one element per line. Short loops and trivial function bodies are collapsed onto one line where they fit. Wrapping is decided by the column limit, not by hand. Hand-tuning each site would just let the inconsistency come back.

Token order must be preserved in every case. The order of the `r >= 0` chain is what makes later row builders skip once one returns a negative code. Moving "values/Values.h" later is probably harmless, but I should check that nothing in "payroll/SickLeaveRows.h" depended on it being included first. The reflowed `MoveEmployeesToNextMonth` call in the month-change test places the lambda argument oddly, and that is the formatter's output for it. There is nothing new to test. The existing payroll and month-change tests should pass unchanged, and a formatter check over these files should report no differences.